When the main form's window first appears it is already active, but the timers are never told, so their activation handlers never run at startup. In the game, this means whatever it does on activation (such as setting the window caption) does not happen until the user switches away and back. Timers should hear of that first activation once, before the first frame. There should be no duplicate notice if the application has already reported an activation change.

At present timers only hear OnActivate and OnDeactivate when the backend pushes an activation change through the message loop. A freshly created TDXForm comes up active without any such message, so the game's activation handling never runs at startup. The caption test in the main suite shows the effect: after start-up and a Frame(), the caption should read "Vorkhan Sarveth 1.0", meaning the activate handler ran. The vsync-off deactivation test then expects that same caption to stay unchanged. I want the announcement to come from the application's message processing rather than from the form's constructor. That way it arrives in order with frames: "activate" and then "frame". I will add a private RaiseActivation(bool) so the synthetic notice and the real ones go through one path.

To send the notice only once, I will give TDXForm a flag recording that the timers have heard of activation, and make TApplication a friend so it can set it. A real pushed change must also set the flag, so the later synthetic notice is skipped. With no form there must be no activation notice, only frames. How the application finds the live form still needs a look. The test should pin these three cases down.